The main menu's switch over MenuCommand kinds does not match the layout used across the rest of the codebase, where short switch cases sit on one line. The code should follow the project's formatting conventions so that it stays consistent and reformatting produces no churn, with menu behaviour unchanged.

In the MainMenu constructor, the switch over command.kind spreads each case across several lines. The separator case appends a managed Gtk::SeparatorMenuItem and then continues. The check and action cases each create a managed Gtk::CheckMenuItem or Gtk::MenuItem and then break. Each case is a single short statement plus its exit, so the project's formatter settings would probably put each case on one line, as is being done in the switch statements elsewhere. That is the mismatch.

I'll put each case on one line and leave every statement untouched. The continue in the separator case has to stay, so separators skip the accelerator handling that follows. Widget assignment is unchanged too. This is formatting only, so no new test is needed beyond the existing build and menu tests. Running the formatter over the whole tree will probably touch other files in the same way.